When a layout is exported or previewed from a snapshot, every picture drawn at a large size is loaded as the full export rendition, even when it ends up drawn far smaller than that file. This wastes decode time and memory during exports and previews. Large drawings should load the export rendition at about the size they are drawn, while small drawings keep using the preview.

Today the snapshot source gives back the whole export file through QImage(it->exportPath) when asked for the export picture. It gives the placeholder when the entry has failed. The base source now picks between preview and export by drawn width, so for wide drawings the snapshot would decode the full file. The store source already goes through the decoded-image cache with a drawn width. The snapshot does not use that cache, because its reads happen on the calling thread off the main thread. So I call the shared decodeFile helper directly, passing the rounded-up drawn width. That helper only reduces by powers of two, and only while the result stays at least that wide, so no quality is lost.

Below kPreviewRenditionLimit I defer to the base class so small drawings behave as before. An unknown identifier still gives an empty image, and a failed entry still gives the placeholder. If the decode comes back null, I fall back to the preview image. A test should check the decoded width for a given drawn width, and that a missing file falls back to the preview.